The warning path in diagnostics still colours its output through the stopgap interim helpers, while the rest of the qv output code is moving to the brix text and terminal libraries. Warnings should be styled with the shared brix colouring, so that qv has a single source of styling and the interim layer can eventually go away.

Right now show_warning builds a "file:line: " prefix from the std::source_location, wraps it in interim::dark_gray, appends "User warning: " and the message wrapped in interim::yellow, and hands the result to print_error_chunk. In this file the interim header is used only for those two colour calls. Elsewhere the interim code is being retired in the same way: the echo styles become constants from brix::text, ANSI stripping comes from brix::text::strip_ansi, and the terminal checks come from brix::term. So here I swap the include for brix/text/colored.h and call brix::text::dark_gray and brix::text::yellow.

The message text and its layout should stay as they are, so the output is identical provided the brix colour functions emit the same sequences as the interim ones. I still need to confirm that. A test should call show_warning with a known message and check the captured error output for the location prefix, the "User warning: " label, the yellow message and the trailing newline.